When a large RDF file is streamed in batches, reading should not stall at each batch boundary. The next batch should already be prepared while the rows of the current one are being read. This must stay invisible to the user. A reading stopped before the end of a batch must log no warnings from the next batch and count none. A reading that goes on must report each warning only when it crosses into the batch holding the bad line. Rows must still come once each, in file order, and a reopened file must behave exactly as the first time.

Today a file above `TRdfFileStruct::kSmallFileLimit` is streamed batch by batch. Probably the next batch is only read once the current one runs out, so the reader waits on parsing at every boundary. I want that load to overlap with reading. Once it does, anything the loader produces early, its warnings above all, can leak out before the user has reached those rows. Nothing should appear earlier than it does now.

The loader needs to fill a table other than the one the strategies are reading. So the loader takes its target through `SetTable`, and the SPO and relational strategies take their lists and table in the constructor rather than through public pointers. `TTripleStore` and the strategy test fixture have to follow, and I still need to look at who else sets `Prefixes`, `Types` or `Table` directly. A loaded-ahead batch keeps its warnings to itself. They are logged and counted only when the reader's `Next` steps onto the first row of that batch. `Close` drops a pending batch together with its held-back warnings.

The simpler choices the code invites both fail. Loading on demand keeps the stall this is meant to remove. Letting the loader log as it parses makes the output depend on timing. With a look-ahead, a reader closed after 1000 rows would already show warnings from line 1500. Holding warnings per batch keeps the log the same as before, whatever the timing.

Several edge cases matter. Closing while a batch is still loading must not let that batch's warnings escape afterwards. Reopening must start from the first batch again, with blank-node numbering reset as the loader already does for a reread. The last batch has nothing to prefetch. Skipped lines must not break row order or shift the batch boundaries the test depends on.

The test writes lines of about 145 characters until the text passes the small-file limit by 1000 bytes, so the file is streamed. Lines 1500 and 2500 get a literal subject and are skipped with the warning "the subject must be an IRI or a blank node". The test first reads to row 1000, checks the value is s1000, then closes. At both points it checks for zero warnings, in the count and in a recording log. It then reopens and reads everything. At row 1000, the last of the first batch, there must still be none. At row 1001 there must be exactly the warning for line 1500. At the end there are `lines - 2` rows, all in order after accounting for the two gaps, a warning count of 2, and the two warnings in line order.